Saving a project that I may read but not write, such as a shared project whose group only has read access, fails late and unhelpfully. The save is attempted, and then a generic "Error" box says the file could not be written. If the file also changed on disk, I'm first asked whether to overwrite a file I can't write anyway. Save should say up front that the file is read-only and offer Save As. The changed-on-disk question should also offer Save As, so I can keep both their change and mine. In every case the file on disk stays untouched.

Today `saveConfig` asks the project file guard through `mayOverwrite` whether a save may write over the path. If the user says no, it traces a cancellation and returns false. Otherwise it calls `writeConfig`, and on a 0444 project that write fails with the generic "Could not write in the specified file!" box titled "Error". The file and the change mark survive, which is good, but the user learns nothing useful and cannot go anywhere from there. When the read-only file has also changed on disk, the guard first asks the overwrite question with only Yes and No. Answering Yes then runs into the same write error.

The cause is that the guard only knows about versions, not about permissions, and its answer is a plain yes or no. I want it to return a three-way decision: write, cancel or save as. `saveConfig` can then switch on it and route Save As to the existing `saveAs()`. Checking writability inside the guard, before the changed-on-disk question, puts the more fundamental problem first. There is no point warning that someone else's change would be lost by a write that cannot happen. A static helper decides unwritability: the file, with a symbolic link followed, or its folder is not writable. The folder matters because the save probably replaces the file through a temporary in the same folder. I could instead catch the write failure and offer Save As afterwards, but that would come after the changed-on-disk question and would mix real I/O failures, like a full disk, with a permission the app can see beforehand.

Offering a button labelled "Save As..." needs the dialog service to let a standard button carry another text. I'll add a map from standard button to text to `message`, where it is optional, and to `showMessage`, and `showMessage` will relabel the buttons the box actually has. Keeping `QMessageBox::Save` as the underlying button lets the answer stay a `StandardButton`. It also keeps the scripted test service simple: it records the texts on each box it logs.

The read-only box is a warning titled with the application name. Its text names the path in native separators and asks whether to save under another name. It offers Save and Cancel, with Save as the default since that is the only way forward. The changed-on-disk box gains Save next to Yes and No, and No stays the default. Closing either box without a button must count as cancel. If the user picks Save As and then cancels the file dialog, `saveAs()` decides the outcome, and the changes should simply remain.

Tests need to pin this down. The read-only test becomes data-driven over cancel versus save-as, with and without a change on disk. In all four cases exactly one box appears, with the expected icon, title, text, buttons, relabelled Save and default. The original file keeps its bytes, inode and 0444 mode. On save-as, the copy holds the change, becomes the current path and clears the change mark. A second Save then asks nothing. On cancel, the copy does not exist, the path is unchanged and a second Save asks again. Running as root makes the test meaningless, so it still returns early there.

The existing changed-on-disk test gets a save-as row for each kind of disk change. That row checks that theirs stays on disk, ours lands in the new file, the window points at it and no changes remain. The other rows keep checking the Yes and No paths, now against the three-button box.